The shape-starter tests leak process-wide state from one test into the next. Only one test tidies up the twips scale and screen size, and it does so at its end. Any other global state is left untouched, and the state is never cleared before a test starts. Every test should begin and end clean, so that results do not depend on the order the tests run in.

Today signalShapesAreFilledWhereTheQuizDrawsThem ends by calling Twips::ResetTwipsPerPixel and Twips::ResetScreenSize. The other tests in TestShapeStarter do no cleanup of their own. That single reset only runs if the test gets to its last line, so a failing QVERIFY skips it and the changed scale leaks into later tests. It also covers only the twips settings. Anything else the program keeps globally, such as forms or a message-box handler (the chill-form tests reset those), goes untouched. The sibling test classes are all moving to one ResetProgramState call in both init and cleanup, so this class should do the same rather than keep its own list of resets.

I add init and cleanup slots that each call ResetProgramState, and I drop the reset at the end of the test. Qt runs cleanup even after a failure, so the state no longer leaks. I include ProgramState.h and StarterFixture.h, and I move the platform includes to their new graphics and window paths. The existing tests should still pass whatever order they run in.